When a JPEG save fails because the disk fills up, the quota runs out or an I/O error occurs, the message is misleading. Depending on what libjpeg recorded, the user sees either "JPEG encoding failed: …" or a vague "the temporary file could not be written", with no cause. A failed write should say that the new file could not be written and give the actual reason, the way TIFF saves now do.

Today EncodeJpeg runs RunEncode, then flushes and closes the stdio file. On any failure it picks a message by a fallback chain. If the pixels are invalid it reports no memory. Otherwise, if libjpeg left an error message, it blames JPEG encoding, even when the real cause was a write failure that libjpeg reported as JERR_FILE_WRITE. Only when no libjpeg message exists does it report the vague temporary-file text. The errno from the failed write is never recorded, so the user cannot tell a full disk from a corrupt encode.

I will clear errno before encoding and capture it right after. If fflush or fclose fails and nothing was captured yet, I take errno from that step. I treat the failure as a write failure when cinfo.err's msg_code is JERR_FILE_WRITE, or when flush or close fails. In that case the message is "the new file could not be written: " plus WriteFailure of the captured errno, falling back to EIO when errno is zero. Real encoding errors keep the "JPEG encoding failed:" text, and the memory case stays first. This matches the TIFF encoder's wording. A test should make the output fail with ENOSPC, for example through /dev/full, and check both the prefix and the errno-derived reason.